Expectation lines that directly follow a statement are each handled as a separate run step, so checking answers slows scripts down. They should be checked right after the statement ends, while views still follow the mark and step mode, breakpoints, pauses and stops still behave as before.

Right now `CTVRBoardDocSink::CheckExpectation` returns nothing and just forwards to `CTVRDocExpectations::Check`. The interpreter calling it cannot tell whether the run is still going. That is fine when every expectation is its own step. It is not enough once the interpreter checks a row of expectations inline after a statement, because it has to stop at the first check that pauses or stops the run. So I pass through the result of `Check` as a bool. Per the interface comment, true means the run goes on at once. I answer through the sink instead of having the interpreter ask about run state, because the document owns that state.

Before each check ahead, the interpreter also needs the statement's end to be reported. I add `OnStatementEndedAhead`. It calls `OnNextStatementMoved`, so views see the mark move exactly as on a normal step. It then returns `IsRunning() && !IsStepMode()`. In step mode the user should still land on each expectation one at a time, and a run that is paused or stopped must not check further.

Tests should cover these cases:
- In step mode, no expectation is checked ahead.
- A mismatch that pauses ends the row.
- A mismatch that stops leaves the mark after that expectation.
- A breakpoint on an expectation line is still honoured.
- Views receive a move for each expectation checked ahead.